Converting a loop from one length to another currently keeps only up to 0.38 of the lower rate, so at 44.1 kHz anything above roughly 16.7 kHz is dulled or removed; a 20 kHz tone does not survive. I want the converter to pass nearly the whole audible band, keep the tone's level within a twentieth of a dB, and push images and aliases even further down than today's 130 dB. A sharper filter will need a much larger table, so converters sharing a ratio must not each carry their own copy of it.

Each LoopResampler now builds its own Kaiser-windowed sinc table in the constructor and keeps it, along with halfWidth, taps and phases, as members. The constants fix the passband at 0.38 and the stopband at 0.5 of the lower rate, with 130 dB of rejection. That wide transition band is what loses the top of the audible range. Raising the passband edge to 0.465, while keeping the stopband at 0.5 and aiming for 145 dB, makes the transition band several times narrower. The filter therefore grows several times longer, and so does its phase table. One full table per pad is then a real memory cost, and most converters of a given ratio would hold the same weights.

So I am moving the filter's design and table into a separate immutable object, ResamplingFilter. Each LoopResampler holds it through a shared_ptr to const, and firstTap and getTableBytes read from it. The filter can be built, or fetched, on the loader or reader thread, so whatever cache hands it out probably has to be safe across threads. convert must still allocate nothing.

The longer filter also pays to go wider per step. I am moving from 8 lanes to 16, adding an x86-64-v4 clone, and requiring the filter's tap count to be a multiple of the lane width. getTableBytes now reports a shared allocation, so any code that sums it across pads will count the table more than once; that needs a look.

For tests, a 20 kHz tone at 44.1 kHz should come through the player with spurious bins at or below −120 dB and the tone within 0.05 dB. A 30 kHz tone at 96 kHz should still be rejected. Total non-tone power is worth measuring as well.